While a folder scan fills the message grid, every batch of appended rows makes the grid lay out and repaint its visible rows again. This happens even when the new rows land below the last visible row and nothing visible changes. Scans add thousands of rows, so the grid should leave the viewport alone for out-of-sight additions and only update the scroll bar. Rows added where they show, sorts, filters and removals must still repaint.

COrvaneGridCtrl derives from QTableView and uses its default doItemsLayout. After every model change, including a plain rowsInserted at the end, it runs the full layout pass and repaints the viewport. I'll override doItemsLayout and track model signals since the last layout. When rows are inserted, I compare the first new row with rowAt(viewport()->height() - 1). If that row is valid, meaning the viewport is full, and the new rows start after it, the addition is out of sight. The shortcut holds only if every change since the last layout was such an insert. modelReset, layoutChanged, rowsRemoved and dataChanged clear it. In that case I call updateGeometries() alone, so the scroll range grows, and reset both flags either way.

I'm not simply suppressing updates in the model, because a sort or a filter must still repaint. A view that is not full has to lay out normally, and rowAt returning -1 covers that case. The test should count viewport paint events while 500 rows are appended to a full grid and expect zero paints. It should check that the scroll bar maximum grows, that scrollToBottom paints and shows the last row at its proper place, and that a later sort repaints.